When the photo editor starts, the photo/scene layer has no access to the editor's views, so code that asks for the current scene or view state gets nothing. Installing the photo hooks should also connect that layer to the application's views, so scene-dependent features work.

Today InstallPhotoHooks makes a PhotoViewsHooks object owned by a function-local static unique_ptr and registers it with SetViewsHooks. It then wires the redraw3D callback on app.m_Views. Nothing gives the scene side (declared in editor/PhotoScene.h) a source of views. That is probably why scene-dependent code sees no views. The fix is to build a ViewsSceneSource around app.m_Views and register it through SetSceneViews in the same spot.

I'm copying the pattern already used for the hooks: a static unique_ptr, so the registered pointer outlives the call, and reassignment if the function runs again. One catch is that reassigning frees the old source while the registry may still hold its pointer, so each Set call has to follow its make_unique straight away. A test should check that after InstallPhotoHooks the registered scene views point at app.m_Views. It should also check that calling the function a second time leaves a valid, current source registered.